In the Channels List window, the station codes (S1, S2 and so on) are internal identifiers that are never meant to be seen. Their column is kept out of sight, yet screen readers still report its cells as "showing", so a blind user hears codes that sighted users never see. The codes should stay invisible and should be reported as not shown, so that every user gets the same window.

Today CreateControls in CChannelsListDlg inserts the station-code column (kColStationSN) and then hides it only through the header, with ShowColumn(kColStationSN, false). The codes are the program's own keys for the stations. Hiding the column at the header probably just collapses it visually, and the view still treats its cells as visible, so the accessibility layer reports each code cell with the "showing" state. My fix is to also mark the column hidden on the list view itself with setColumnHidden(kColStationSN, true). Then the view knows the column is gone and stops reporting its cells as showing. I keep the header call as it is, with a short comment saying the codes are for the program alone and that screen readers are not told the column is shown. I still need to check that FitColumns and SetFillColumn do not count the now-hidden column's width in a way that shifts the layout. I also need to check whether anything else touches kColStationSN and would show it again.

The existing test already reaches the list by keys after a search and counts the listed stations. I'll extend it to walk the accessible objects of "Channels List". It should read the row count from the "Stations" table, which must still be 4, and check that every cell matching S followed by a digit lacks "showing". It should also count those cells and expect exactly 4. That proves the codes are still in the data for the program to use while no longer being announced as visible.